The RTSP server streams RTP but sends no RTCP at all. Players therefore cannot map RTP timestamps to wall-clock time, so audio/video lip-sync and drift correction depend on guesswork. They also get no notice when a stream ends on TEARDOWN. A further problem: a player that keeps a session alive only through RTCP receiver reports, with no RTSP requests, has its session dropped once the idle limit passes. The server should send periodic sender reports for each stream over UDP and interleaved TCP, and it should count valid receiver reports as session activity.

Today `deliver` only knows RTP. It walks the playing sessions and picks the RTP UDP socket and client RTP port, or the interleaved channel `ilv_video`/`ilv_audio`. It then sends without the channel lock and marks failed sessions as errors. Nothing is ever written to the RTCP sockets, and nothing reads them. `tm_last_access` moves only on RTSP requests, so the sweep removes a session after `RTSP_SESSION_IDLE_SEC` even when the player is still reporting over RTCP.

I want to send sender reports through the same delivery path, not through a separate timer thread. The medium's own thread knows the RTP timestamp it just stamped and the capture time of the frame, so the NTP/RTP pair in the report describes one instant. The packet and octet counts are also written only by that thread. A timer thread would have to take locks on them, or the two clocks would drift apart. So I add an `rtcp` flag to `frame_part` and give every existing initializer an explicit false. With the flag set, `deliver` picks the RTCP socket and sends to the RTP port plus one, or to the interleaved channel plus one. It also no longer skips H.264 sessions that are still in `wait_key`, because the report carries no picture. For UDP I still require the RTP socket to exist, so the reports go only to sessions that actually stream.

`maybe_send_sr` sends the first report right away, then again once `RTSP_RTCP_SR_MS` of capture time has passed since the last one. For video it takes the header's `ts` after packetizing. For audio it computes the RTP time from `a_first_ms` and the sample rate. Both calls run only when the packetizer returned more than zero, so an empty or rejected frame sends no report. `emit_to_batch` adds to the per-stream packet counts and payload octet counts, excluding the RTP header. The counters are 32-bit and may wrap, which sender reports allow. One case to keep in mind: if capture time jumps backwards, reports pause until it is again `RTSP_RTCP_SR_MS` past the last one.

Receiver reports piggyback on the same pass. When a report goes to a UDP target, I drain that RTCP socket without blocking, with a bound on the number of reads so a flooding peer cannot hold the media thread. Each datagram goes through `rtcp_parse`, and only a valid compound sets `alive`. The drain happens outside the lock. I still need to confirm that `sends_in_flight` keeps the server thread from closing the socket meanwhile; it probably does, as it already does for the RTP sends. Back under the lock, an alive target sets `tm_last_access` to `now`, next to the existing error marking. RTCP over TCP arrives on the control connection, so interleaved receivers are left to whatever already reads that connection. Since reports come every few seconds and the idle limit is far longer, the timing is fine.

Elsewhere, the channel struct needs the counters, the report timestamps and the set flags, plus the interval constant. The idle comment should mention receiver reports. TEARDOWN should send a BYE on each stream's RTCP path before the reply.

Tests should check that the first video and audio frames each produce a report and the next one appears only after the interval. The report should go to client RTP port plus one, or to channel plus one for interleaved sessions, and should also reach a session waiting for a key frame. Its NTP time should match the capture time and its counts should match what was sent. A valid receiver report on the RTCP socket should refresh `tm_last_access`; garbage should not.